The main-window tests (scan page, logs, closing during a scan) each build the main window by hand, with the same steps copied: application start, data module, form created from the directory that holds the sample databases, startup scan and auto-update off, description and sound hooks stubbed, then torn down the same way. The copies are starting to drift. The scan page suite also writes its sample startup entries straight into the real per-user Run key of whoever runs it. These suites should share one setup and teardown, and should leave the user's own startup entries alone.

Today ScanPageTest, MainLogsTest and CloseDuringScanTest each derive from ::testing::Test and build the main window themselves. Each SetUp calls Application().Initialize(), creates a TDataModuleMain and points DataModuleMain at it, switches the current directory to BuildPath("src") so that TFormMain finds the sample databases by bare name, and switches it back. Each then turns off ScanOnStartup and AutoUpdate, stubs ScanPage->ShowDescription and OnThreatSound, shows the form and pumps messages. The teardowns reverse this with small differences. The scan page and close tests clear MalwareCollector, and the scan page test also nulls RemoveStartup. The scan page and close tests set AutoLog to false, but the logs test does not. Scan-end waiting is written twice: WaitForScanEnd in one file, RunScan in another. ItemText and the Run-key writers are also copied, with different buffer sizes.

I want one base, TMainWindowTest, in support/uMainWindowTest.h. It exposes CreateMainWindow and DestroyMainWindow and owns form_, so every suite makes the window the same way. The suites then keep only what is their own. The scan page test records URLs, descriptions, sounds and confirmations. The logs test sets AppDir and Clock and hooks HistoryPage->OpenFile. The close test sets the main form. I considered a free helper that returns the form, but the teardown order matters: the form must go before DataModuleMain is cleared, and collector state must be reset. A fixture base that holds both objects keeps that order in one place. The close test still calls SetMainForm(nullptr) after DestroyMainWindow and still drains the WM_QUIT left by closing the window, so that stays in that file. I also move the shared list-reading helper and the scan-end wait into the base, and the suites drop their copies.

The startup entries are the other half. ScanPageTest::SetUpTestSuite writes four values, a threat, Notepad, an imitation and an unknown tool, into HKCU's real Run key, and TearDownTestSuite deletes them by name. A crash in between leaves junk in the tester's startup, and a real entry with the same name would be overwritten and then deleted. The scan page suite will instead hold a suite-wide TPreparedPrefix as a static inline unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. It prepares those entries where the scan reads them and not in the user's own key. The registry link tests gaining scratch keys under Software\NettlebaneTests probably go with this, but how the prefix redirects the scan still needs a careful look.

The base also changes the hook signature. ShowDescription now takes a const TUnitInfo& and returns an int, so the scan page lambda returns 0, and the base provides a default stub. A Page() accessor shortens form_->ScanPage. I need to check every other user of ShowDescription for the new signature.

The edge cases are in what the base sets by default. The logs test depends on logs being written, so if the base turns AutoLog off, that suite must turn it back on, or the base must leave AutoLog alone and the scan and close suites opt out. Resetting RemoveStartup must survive the move too. Otherwise a leftover callback from the scan page test could remove entries in a later suite. The close test's process-level checks, with the new idle end bound and the search for the process's visible windows, do not depend on the fixture, but they share the header.

The tests themselves should still pin the same behaviour. A real scan lists the prepared threat, unknown and imitation entries with the right images. The description panel shows MakeCommentsHtml for the selected last row. Sorting keeps or flips direction as before. Removal asks for confirmation. Logs land under AppDir. Closing during a scan ends the process within its bound. After the suite, the user's Run key should hold none of the sample names.